The dataset code has its own private rule for turning a database error into the message the user sees. It prefers the engine's own wording and falls back to other parts of the error. Other parts of the data layer, such as opening the database file, also need to report engine failures. Right now they would have to copy that rule or show Qt's generic text, so the same failure could read differently depending on where it happens. I want one shared rule for engine messages that every part of the data layer uses, so users see consistent wording.

Today the dataset source has a file-local helper, engineText, in its anonymous namespace next to splitNames and parseNumber. Every failed prepare or exec in DataSet, plus BEGIN IMMEDIATE and COMMIT in writeRecord, passes the QSqlError through it and throws a DataError with the result. It trims databaseText() and uses it if it is not empty. Otherwise it tries the trimmed text(), then the trimmed driverText(). That works inside this file, but nothing else can reach it.

The need comes from the connection layer I am writing. Opening the SQLite file, running the PRAGMAs and the first read of sqlite_master can all fail, and those failures must reach the user the same way a failed query does. Copying the helper into the connection file means two copies that will drift apart. A free function in some utility header would work too. DataError is already the single error type that carries user-facing text, though, and every caller already includes it. A static DataError::engineText keeps the message rule with the type that carries the message. It needs only a forward declaration of QSqlError in the header, with the real include in DataError's source file.

While moving it I am also tidying the fallback order. The new version returns the trimmed databaseText() if it is not empty, then the trimmed driverText(), and only then text() as a last resort. Two things differ from the old helper. driverText now comes before text(), and the final text() is returned untrimmed. Since text() in Qt is built from the other two parts, the order should rarely change what a user sees. The main effect is that the driver's own wording wins over the combined string when the database part is empty. I should still check any call site whose message a test compares exactly.

Edge cases need a moment's thought. If all three parts are empty, the result is an empty string. DataError then carries empty text, just as the old helper's final branch produced. That is no worse than before, but it is worth knowing. Whitespace-only database text is treated as empty because of the trim, as before. The new connection code also stores this text in m_lastError, and Connection::database() later throws that as a DataError. So the open-time messages travel through the same type.

The rest of the work is mechanical. The local helper goes away, and every call site in the DataSet source calls DataError::engineText instead. That covers exec, both prepare paths in readKeys, applyHookFilter, fetchRows, loadBlobs, matchingKeys, the insert and update branches, BEGIN and COMMIT in writeRecord, and Delete. The header gains the declaration with a short comment, and the source gains the QSqlError include. Nothing else in DataSet's error handling changes. The rollback in the catch block still ignores its own result.

A test should pin down the priority order directly. A QSqlError with both database and driver text gives the database text. One with only driver text gives the driver text. Whitespace around either is trimmed away. A test that opens a deliberately damaged file through the connection should also show a non-empty engine message in lastError(), not a generic one.